At the first-run settings, nothing checks that the demo signal looks right once it is recorded and opened. Both channel traces should show a plainly visible swing across a pane, and channel 1's spectrum should peak in the alpha band (8 to 12 Hz) most of the time. This is the first thing a new user sees. A quiet change to the demo defaults, the trace scaling or the spectrum layout could leave a flat or misleading picture, and no test would notice.

Today the window tests cover opening files and the program's refusals. None of them asserts what the demo backend's default signal looks like on screen. I want a regression guard on the first impression. I'll write a wave with `WriteSignalWave` using `DemoBackend::DefaultSettings()` and 25 blocks, open it through a `WindowRig` as a "file:" source, and watch the processor and display while it plays.

For the traces, I take the samples a time step of 4 would draw, indices 480 up to 512 in steps of 8, from `Chan1Trace` and `Chan2Trace`. I scale them the way the pane does, (v*25)>>14, and track the min and max per channel. A span of at least 20 pixels counts as plainly visible. Sampling only the drawn points, not every sample, keeps the check honest about what a user actually sees.

For the spectrum, I use `LongestBar` on column 1 of `SpectrumImage` in `Lime`, and count a bar whose row falls in 297 to 321 (8 to 12 Hz) as an alpha peak. I skip the first 50 steps so the DC estimate settles first, then run 182 more. I require at least 20 non-empty peaks so the ratio means something, and at least 70% of them in alpha, comparing alphaPeaks*10 against peaks*7 to avoid float rounding. The failure message reports both counts. Separately, offscreen screenshot runs print platform noise about the missing desktop. A message handler that drops debug output and the propagateSizeHints and XDG_RUNTIME_DIR notes keeps stderr meaningful there.